The hand factory test that checks every model value builds the right hand class is hard to read. Each case spells out its own lambda with a dynamic_cast to the expected hand type, so the table runs across many lines and the part that matters, which class each model maps to, is buried. The other hand test files are being tidied at the same time. I want this table to be compact, with each case reading as model, expected class and first frame, and with unchanged coverage.

Today the cases array in EveryModelValueBuildsItsClass gives each model its own lambda, each doing dynamic_cast<hand::XHand*>(h) != nullptr. There are seven of these and they differ only in the target type. KESTA_ALT and KESTA both expect KestaHand, and SABRE and ZENIT both expect ZenitHand. That sameness is worth seeing, and the boilerplate hides it. The construction frames stay as they are: 0xC2 for the Kesta pair, 0x64 for Marlo and Tovin, 0xB0 for Ravel, Sabre and Zenit.

I'll add a small function template in the anonymous namespace, parameterised on the hand class, that takes an hand::IHand* and returns whether the dynamic_cast succeeds. Each case then passes the instantiation by name, for example isA<hand::KestaHand>. Its signature matches the lambdas, so it should fit whatever callable member Case uses to hold the check. I'll confirm that member's type accepts a plain function pointer, which it should if it is a std::function or a pointer of matching signature. I prefer a template over a macro or a shared lambda with a type tag because it is ordinary C++, keeps the check type-checked, and reads directly in the table.

The loop body, the bus naming via uniqueBusName, and what each case asserts stay unchanged, so the test pins down the same things as before: each model value yields an object of its class, and the hand hears the listed frame first. I'll pack two cases per line to keep the table short and check that the formatter leaves it alone.